The genus census has two weaknesses. For large genera some fibers hold more than 2^62 vectors; genus 28 with m = 4 and 30 branches is one. Counts that reuse work between fibers of the same (m, r, b) need to stay exact there. Also, walking shapes for a very large genus such as 3000, whose first fiber has 6002 branches, should not depend on a big thread stack. I want every reported fiber count to equal the fiber's own count, and a large-genus walk to start on a 128 KiB thread.

The census enumerates shapes per genus and reports a CensusFiber for each, with its simpleCrusts count. To go faster, the count for one fiber is built from work kept from earlier fibers with the same (m, r, b), by shortfall or by summed tables. That speedup is only correct if each reported count matches what tallySubdivisors gives on the fiber rebuilt from its parts with kSimpleCrustOptions. At genus 28 some fibers pass 2^62 vectors, so whatever is kept between fibers must hold 128 bits, or it wraps silently. The shape walk is also probably recursive, or holds a position per branch on the stack, so a genus-3000 walk with 6002 branches can overflow a small thread stack.

The fix therefore has two parts. The kept counting state moves to 128-bit storage. The walk's positions move off the stack into heap storage such as a vector, instead of reducing recursion depth some other way. Sharing work between fibers is still worth doing; I just need to verify it per fiber and not only in aggregate. The comparison uses exact() on both sides so wide values are checked fully.

For tests, one test runs censusByGenus at genus 7 and 28. For every fiber it asserts that simpleCrusts.exact() equals a fresh tallySubdivisors on fiberFromParts, and it requires more than 100 fibers so the check cannot pass on nothing. A second test starts a pthread with a 128 KiB stack and runs forEachGenusShape(3000), stopping after the first shape by returning false. It checks that the first shape is 6002 parts of 1, which also pins down the walk's ordering. This needs pthread.h.